When a note's text can't be written, for example because the disk is full or the notes file has vanished or been replaced by something unusable, closing the note window currently throws the typed text away without a word. I'd like a note that fails to save to stay open on close and tell the user why, so they can fix the problem and close it again. When the whole program is shutting down and keeping the window open isn't possible, the note's text should be written to a plain text file beside the notes so nothing is lost.

Today closeEvent calls closeNote and always accepts the event. closeNote stops the save, fade and flash timers, calls save(), decides on the close action (an empty single-tab note becomes action 2, the trash case), and then tears the window down. save() returns nothing, so the result of writeRecord is dropped. If the store write fails, the window still closes and the text is gone. That is the cause: no store error reaches the close path.

My plan is to have save() return the store code (NoError when locked out) and have closeNote return a bool. If the save fails and the note is not being trashed, there are two cases. When not shutting down, I reset m_closing, show generalError with the store's error text under the title "Pinwell", return false, and closeEvent ignores the event. When shutting down, I write a rescue file into DataDirectory named "Unsaved note <key> <timestamp>.txt". It holds the title bar, then each tab's name in brackets followed by its lines. I'd rather keep the window open than try a fallback save location in the normal case, because the user can fix the disk and retry. I also move the timer stops after the save check, so a note that stays open keeps autosaving and fading normally.

The shutdown case only works if closeNote can actually see ShuttingDown. ApplicationExitStep posts CloseDown and flushes the posted events, but it never sets ShuttingDown itself. So I set it to 1 before posting and back to 0 after the flush. CloseAllNotes already clears ShuttingDown at its end, but it posts without flushing, so the notes would only close after the flag was cleared. It needs the same sendPostedEvents call before the reset. The rescue file is written through store::TextFile, and if create fails there is nothing more I can do.

The test should install a recording Dialogs and type non-ASCII text into a stored note. It then renames JOTBOX.TPS away and makes a directory in its place. It checks that close() returns false, the window is still visible, and exactly one error arrived with the title "Pinwell". Next it runs ApplicationExitStep(1, 0) and flushes deferred deletes. It asserts the window is gone and that exactly one "Unsaved note <key>*.txt" file exists containing the full UTF-8 text. Finally it restores the dialogs and the file.